Deleting a judged file behaves poorly in two places. On a file system that cannot rename without replacing, such as FUSE, the file is never moved aside first: it is deleted by its own name, so the final check loses the protection of the private name. A process that opens the file for writing while it is being unlinked goes unreported, and its writes are silently lost. A file that was only written to after it was judged is reported as "another file took its name", which is wrong. The removal should be reported as a success only when it truly is one, and every reason should say what actually happened.

Right now `JudgedFile::Remove` moves the file to a private name with `renameat2(..., RENAME_NOREPLACE)`, retrying while the result is `EEXIST`. Once the file is out of reach of its name, it checks the result with `IsJudged`, runs the last look and `writerCame`, and unlinks. When `renameat2` gives `EINVAL` or `ENOSYS`, the code assumes the file system "cannot move a name without replacing" and removes the file by its own name. FUSE answers this way, so there the move aside never happens. In both paths the lease is released right after the unlink, and a successful unlink returns `kRemoved` whatever the lease did in between.

The unlink is the gap. A writer whose open finds the file just before it goes starts a lease break, and its writes then land in a removed inode. Since `Broken()` is asked only before the unlink, that break is missed. I want one helper, `unlinkUnderLease`, for both paths. It unlinks (treating `ENOENT` as gone), records `strerror` on failure, and then checks `lease->Broken()` before `Release()`. On a break it sets the new message saying the writes go into the removed file. The caller returns `kRemoved` only when the unlink worked and `reason` is still empty. If the file is already gone and the lease broke, there is nothing left to move back, so that path returns `kKept` at once. If the unlink itself fails, the flow is as today: the reason is kept and the move back is tried.

For FUSE I want a shared `torq::MoveWithoutReplacing` in `name_moves.h`. Where `RENAME_NOREPLACE` is refused, it looks for the target name and then does a plain rename. That leaves a short window, but the private name is our own and only briefly used, so the risk is small. The result is that FUSE keeps the move aside, and `EINVAL`/`ENOSYS` now mean the file system cannot move a name at all. The comment at that branch and the header need to say so. The move back in `Remove` and the put-back in the signal-undo slot should use the same helper, so both behave alike. How the helper reports a name already present, probably as `EEXIST` so the retry loop keeps working, still needs checking when I write it.

The reason text is the third issue. `IsJudged` requires the same inode plus the same size and mtime. When a writer held off by the lease continues and appends, the name still leads to the judged file, yet the message says another file took its name. I'll split out `IsSameFile`, which covers identity alone and uses `fstat` on `fd_` when it is open, and add `NotJudgedReason`, which returns "it changed after it was read" for the same inode. I'll use it in both the by-name branch and the moved branch. In the moved branch, `fstatat` can also fail, and then the old wording stays. The word `moving` in the "left as" message should read "it" when the moved file is ours, even if it changed.

Edge cases. In the moved branch, when `fstatat` on the private name fails, I must not call `IsSameFile` on an empty stat, which is why `found` is kept separate. When there is no lease, the helper only unlinks. The call to `Release` has to come after `Broken()`, or the break is lost.

For tests, the existing lease test gets a case where the file is appended to after the `JudgedFile` is built. It should expect "it changed after it was read; it is left in its place", which shows the file went back under its name with the new wording. The existing "opens while it is deleted" case must still pass. A break that comes exactly during the unlink is hard to trigger reliably, and I still need to see whether a test can set up that timing.